The promotions import still reads and writes the shared mutable run context: the current promotion number, its dates and description, the current barcode and store code, and even the document year, which it quietly fills in when it is zero. It also decodes the chain file's OFT, OFD and G records by hand and keeps its own list of bad lines. As a result, refused promotion lines never reach the run summary, and the year is set as a side effect. The import should work from a read-only run, with the year given explicitly, and report its unreadable records alongside the other stages.

Today `PromotionImport` holds a mutable `Run&` and uses `run_.ctx` as scratch space. `stageHeader` parses the OFT number and the yyyymmdd dates itself and sets `ctx.promoNumber`. If `ctx.docYear` is zero it sets it to today's year. `read` decides per line whether it is OFT, OFD or a G-marked line, and `cutShortField` guards the needed fields. `processLine` rechecks `valueText_` and divides it by 1000. Each failure goes into a local `PromoProblems`, which becomes one message at the end. The context is written from many places (`promoDescription`, `promoStart`, `currentEan`, `storeCode`, the `log` fields), so the import's state lives outside the class and can leak into later stages.

The fix is to move that state into the class: `promoNumber_`, `promoDescription_`, `promoStart_` and `promoEnd_`, plus the offer's `chainCode_`, `paddedChainCode_` and `value_`. The year comes in through the constructor. The record decoding moves to chainfile readers, as it does for the document stage, and errors go into the shared `LineErrors` under a Promotions stage. `read` then only routes:
- A header that reads cleanly is staged; one that does not is recorded.
- An offer line is always handed to `errors.add`. I expect that call to ignore clean lines, but I need to check.
- A line that is `cutShort()` or has no number is skipped.
- An OFD line takes the offer.
- A line whose value is unreadable is not staged.

I prefer this over patching `PromoProblems` to feed the summary, because two parallel ways of describing bad lines would drift apart. With the shared collector, `run_.summary.refusedLines` can simply add up the Promotions tally.

`processLine` now takes the value in units. That only holds if the reader scales the raw field by 1000 as `numericValue(valueText_) / 1000` did, and keeps the leading '0' that was added to G values. I need to confirm both in the reader. The same applies to the chain code: the old code left it at 0 when the text was blank or not numeric, and the reader's `chainCode` and `paddedChainCode` should match that. `classifyOffer` uses `value_` for kind 10 in place of rereading the text.

There are a few edge cases.
- A G line before any OFD, or an OFD whose promotion has no staged header, keeps the previous promotion's values, as the comment on `takeHeaderOf` says. If `promoNumber_` is still 0, `processLine` shows the article and stops before staging, which is unchanged behaviour.
- Progress was stepped twice per staged line before: once in the loop and again in `processLine`. With a `Progress` sized from `file.lineCount()`, stepping once per line is what the bar expects.
- The unmatched log row must now carry `ean`, `desrep`, `umart` and `despro` itself, instead of receiving them through extras and context.

Outside this file, `ElaboraPromozioni` takes the file, year and error collector from its caller. It no longer returns false when there is no chain file, so the caller has to handle that. The switch check becomes `config.promotionsOn()`. The offer-document stage must also read the same year, and view keys turn into `Box`/`Bar` enums. Any caller that relied on `ctx.docYear` being filled in as a side effect has to pass the year explicitly.

Tests should cover the following:
- OFD and G values land as the same prices and discounts as before.
- A cut-short OFD or G line is reported and not staged.
- An OFD with an unreadable number is skipped.
- An unreadable value is reported and not staged, without carrying the previous price.
- An OFT with a bad date is reported and its lines join no new header.
- A repeated OFT reuses the first header.
- Staged rows carry the given year.
- The summary's refused count equals the Promotions tally.
- With promotions switched off, staging is emptied and nothing is read.